The frame's user-facing texts cannot be translated. Prompts, messages and labels are hard-coded English literals that pass straight to the UI. One of them is the question asked before adding a URL to the Popup Filter. These texts should be marked for translation and shown in the user's language, so the browser can be localized.

At present FilterCommands::kAddQuestion is a plain literal, "Are you really want to add this URL to Popup Filter?" with a leading line break. addToPopupList converts it with QString::fromUtf8 and appends it to the address before calling askYesNo. The same pattern appears elsewhere in the frame: the exit question, the password-incorrect and protected-minimize messages, "Input Password", the band titles and the system button labels. None of these reach a translator. I want one shared place that holds the frame's marked texts and one helper, frameText, that looks each one up under the "frame" context. Then kAddQuestion can simply alias the shared constant, and call sites stay one-liners. The alternative is scattering QCoreApplication::translate calls with a repeated context string at each site. That invites typos in the context and makes extraction inconsistent.

The constants that move into the shared header must be deleted where they were defined before, or they will collide. The PageWindowList and CMainFrame definitions go. The address concatenation stays as it is. A test should check that frameText returns the source English when no translator is installed. It should also check that the popup prompt still equals the address followed by that question.